After a database file is saved, it is checked by parsing it again and counting the entries under "data". That check only proves the file is valid JSON with the right number of entries. A write that gets corrupted but still parses, or that ends up with different content of the same shape, passes unnoticed. The check should confirm that the bytes on disk are exactly the bytes the save produced. It should still take about as long as reading the file and hold nothing in memory.

Right now write_into writes the text by calling write_text straight into the ReplacingFile and then commits, and write_json and save_json return nothing about what went out. For an in-place write, the text is made twice: once into a CountingSink to learn its size, then into the file. So after writing, the checker's only option is to re-read the file as JSON and count the entries. That is a proxy for correctness, not a comparison with what was written.

I want the write itself to record a fingerprint of the bytes it emits. Hashing inside the write pass costs no second generation of the text, and nothing is buffered. I'll wrap the file in a small forwarding sink that passes each chunk to the file and then feeds it to a ContentDigest. write_into returns the digest's fingerprint after commit. I could instead fold the hashing into the CountingSink pass, but that pass only runs for in-place writes, and it hashes a separate rendering rather than the bytes actually sent to the file, so the wrapper around the real write is the right place. write_json now returns the ContentFingerprint, and save_json stores it in saved.written, so SavedDatabase needs that field. The checker then takes a fingerprint instead of an entry count and compares it with fingerprint_of_file(path). On a size mismatch it says how many bytes it found versus how many were written.

The callers of write_json and check_written_json probably pass an entry count today and need updating to carry the fingerprint through. A test should write a database and confirm the check passes. It should then alter one byte without changing the length, and separately truncate the file, and expect a failure each time, with byte sizes in the message only for the truncation. The test should cover both in-place and replacing writes.